When an array's bound has to be evaluated per variable, as with gfortran's arrays or a C variable-length array, the element count assumes indexing starts at 0. A Fortran array declared arr(4) or a(-2:2) is therefore read with the wrong number of elements. A bound given as a plain constant beside an evaluated one is rejected as an unsupported form. Counts should be upper minus lower plus one, or none when the upper bound is below the lower. That way Fortran arrays, including multi-dimensional column-major ones, read exactly as gdb prints them from the same core.

Today deferred_end looks only at it->arr->ub. It requires that bound to be a block or exprloc, evaluates it in the array's frame, and sets it->end. For a DW_AT_upper_bound (the 0x2f constant) it sets v + 1 when v is below UINT32_MAX. For a count it sets v when v is nonzero and at most UINT32_MAX. An empty result stack leaves the type's count alone. The v + 1 quietly assumes the lowest index is 0. That holds for C and is wrong for Fortran, which counts from 1 by default and allows any lower bound.

The cause is that the lower bound never reaches this code. So the type needs to carry it. I plan to add lb, a pair to evaluate when lb.die is set, and lower, a signed constant otherwise, to vx_type_arr. Constant bounds on both sides should still be folded into end when the type is built. The type builder has to fill these fields in, and that still needs a look on that side. Once a dimension is deferred, either bound may be a constant while the other is an expression. So constants must be accepted rather than logged as "Unsupported form".

I'll pull the evaluation out of deferred_end into a helper that returns one bound's value. It takes the die's value directly for constant and LEB128 classes. Block and exprloc are evaluated as before, through vx_variable_cursor, the frame's frame_base and cfa, and vx_dwarf_expr_dwarf. Its result separates three cases: cannot be had (false), evaluated but unknown (empty stack), and known. deferred_end can then apply the same rule to upper and lower. I prefer this to copying the expression block a second time for lb. The two copies would drift, and the frame setup is the fiddly part.

The arithmetic is done on signed values, since Fortran bounds such as -2 are real. A negative upper bound read as uint64_t would previously fail the v < UINT32_MAX test and silently keep the type's count. When the upper bound is below the lower, end becomes 0, an empty array, not a wrapped huge count. Otherwise the difference is taken as unsigned and must be below UINT32_MAX before adding one, so the result still fits in uint32_t. An unknown upper or lower bound keeps the type's count. Treating an unknown lower as 0 would reintroduce the old guess. A count-style bound keeps its existing behaviour, where 0 means keep the type's. A failing lower-bound evaluation makes the whole call return false, just as a failing upper one does.

The debug line still logs the upper value, which is enough for tracing. The callers of deferred_end should not need changes, because the signature and return meaning stay the same.

For tests, the frame-core harness gets a compiler, a source and a language parameter so it can build with gfortran and a language such as f95. A Fortran subroutine then holds arr(4), mat(3,2), a(-2:2) and an integer(8) z(0:2), spinning after writing a ready file. Walking each array through the iterator and nesting inner dimensions should print text in gdb's parenthesised form. That text must match gdb on the same core, across a parameterised set of build flags. This pins down the lower-bound offset, negative bounds, 64-bit elements, and dimension order. The existing C VLA test must keep passing to show the 0-based case is unchanged.